The leaks page misreports two things. When an app read a secret but looked away, the title still says "Nobody listened in.", which contradicts the card just below it that lists that app as a reader. The title should instead say that nobody kept a copy. Also, when a key is put back on the clipboard from the history, its card says "Copied … at …" with the put-back's time, so it reads as if the key were copied then. The card should say the key was put back from the history, and name the source it was first copied from.

Today LeakCard::copiedLine always starts with "Copied ", then the day and time of clip.date, then " from " and the source name if there is one. Putting a clip back through the watcher moves it to the top and stamps its date with the current time, so a put-back key shows the put-back's moment as if it were a fresh copy, credited to the app it first came from. The page title has a related mismatch: a clip whose only reader looked away still gets "Nobody listened in.", while the card lists that reader with LeakCard::lookedAway. "Nobody kept a copy." matches what the card shows. The code that picks that title probably lives in the page itself and still needs a look.

The clip needs to remember that its date belongs to a put-back, so I'm relying on a putBack flag on Clip. The watcher sets it on put, leaves it unset on the other clips, and clears it when the same text is copied anew in another program. Recomputing this from the paste count would be wrong, because a clip can be pasted back and later copied again. With the flag in place, copiedLine only has to change its words. "Put back from your history " replaces "Copied ". When there is a source, ", first copied from " plus the name replaces " from ". Without a source, nothing follows the time.

In the looked-away test I check that the new title is there and that the old one is not. The new test builds a secret clip with an xclip reader that looked away, marks it putBack, and covers two cases: source Mousepad and no source. For each, it finds the line starting "Put back from your history today at ", compares the whole line against the clip's formatted time plus the expected suffix, and asserts that no "Copied " text is drawn anywhere on the page.